When a host restores plugin state from its own non-message thread, the tree doesn't catch up until later. By then the parameter tree's timer may already have copied the restored values into an open undo transaction. A restore should form its own clean undo step instead of leaking into whatever edit is in progress.

Right now setStateInformation hands the data to stateDocument.restore and, if that succeeds, resyncs the preset folder. When a host calls it on its own thread, nothing brings bridge's tree up to date on the message thread promptly. The parameter tree's timer then pushes the new values onto the message thread on its own schedule. Whatever undo transaction happens to be open absorbs them. The restore needs to begin its own undo step first, and catchUpTree on the bridge is probably where that happens.

So when the caller isn't the message thread, I'll post bridge.catchUpTree() with callAsync. That should get queued ahead of the timer's next tick. I won't block or lock against the message thread from the host thread. A restore already running on the message thread needs no extra call here, and I still have to confirm that path already catches up synchronously. The lambda captures this, and could outlive the processor, so it also captures aliveFlag and checks it before touching the bridge. That flag has to be cleared in the destructor. A test should restore from a background thread while an edit is open, then check that undoing that edit leaves the restored values untouched and that the restore is a separate undo step.